After choosing an expression in its dialog and pressing OK, nothing follows the pointer on the edit canvas, and a click does not put the expression where it was meant to go. The text should be drawn at the pointer as the mouse moves, the old spot should be left clean, and a press should place it there. The ornament placement should work the same way.

Right now Picture1_MouseMove returns early when ifadegezdir or takıgezdir is set. It assumes the dialogs draw their own images, but for the expression nothing draws one. Ornaments already have MovePicToTakı, which restores the canvas from yedekpencere and blits GezenTakı above the point with white treated as transparent. I'll add DrawCursorSymbol next to it, written the same way. It resets Picture1 from the backing picture, or from the backing image when there is no picture, so the previous ghost is wiped. Then it transparent-blits the kücükimzapenc image with its top-left corner at (X, Y). Restoring from the backing is what keeps the rest of the canvas clean.

The mouse-move path has to report a ghost kind, and a small helper should pick between this function and MovePicToTakı. The press handler then places the expression at iconx/icony, or the ornament at x/y, and clears the flag.

Tests should check three things. The drag image appears only inside its rectangle at the pointer. The old rectangle matches the backing again after a move. A single press places the expression at that point with no undo step.